Building the correction table spends too much time in its inner loops. The per-cell row measure recomputes the same column differences for neighbouring cells. The grid-flip check walks the luma rows with a stride even when the horizontal ratio is one. Rows in which every cell passes are still written out run by run. I want this path made noticeably cheaper while the output stays bit-identical: the same measures, the same flip decisions, the same rows written and the same `written_.luma` bookkeeping, for every performance point and both horizontal ratios.

In `row_measure_at`, each cell k takes the larger of the vertical change at column k and at column k+1, for both x and y, and then shifts that by `hp`. Every interior column is shared by two cells, so each vertical difference is computed twice. I plan to compute the per-column vertical change once, for columns 0 through `cells`, into small stack arrays sized `kMaxRowPoints`, and then take the maximum of two neighbours per cell. For this I want to shift each column value before taking the maximum. That is exact: the values are absolute differences, so they are non-negative, and a right shift of a non-negative value never decreases as the value grows, so the shift of a maximum equals the maximum of the shifts. I still need to confirm that `cells + 1` never exceeds `kMaxRowPoints`.

I also want to replace the branching `diff` lambda with `small_abs(a - b)`. That gives the same result as long as the subtraction does not overflow. Point coordinates are presumably well inside that range, but I should check how `small_abs` is defined.

The flip check ORs a `bool` across two strided loops over `current_y`/`previous_y` and adjacent `current_x` entries. I want to accumulate into an `int32_t` through `static_cast` so the compiler can vectorise the OR reduction. When `hr_` is 1, the stride is 1 and `last` equals `n_`, so a separate contiguous loop over `0..n_` and `1..n_` helps the optimiser without changing which entries are compared. The strided path stays for other ratios with the same bounds. Both paths return `flip != 0`.

In the row writer, after `passes` is filled, the run loop emits passing and failing stretches one at a time. A fully passing row is common. In that case I want a single `writer.put_row(top, bottom, 0, h_, first_index)`, then set `written_.luma = first_index + h_` and `continue`. This is only correct if the run loop would produce exactly that for one run covering `[0, h_)`. I need to confirm that it writes the passing run with those arguments, that it leaves `written_.luma` at that value, and that nothing after the run loop in the loop body is skipped by the `continue`. Reducing `passes` with `&=` assumes the entries are strictly 0 or 1, and the assignments above set them that way.

Tests should compare table output before and after on varied inputs. They need to cover all three performance points, `hr_` of 1 and 2, grids that flip and grids that do not, and rows that pass fully, partly, and not at all. They should also include a row at the maximum cell count to exercise the array bounds, and cases where `hp` and `wp` are non-zero so that moving the shift is actually tested.